Clicking the AUTO toolbar button while auto mode is running doesn't turn auto off. The same goes for SKIP in a skip mode. The press ends the mode, but then the release of that same click reaches the button or the page and acts again. Auto switches straight back on, or the page moves on. A right click that ends auto can also toggle the text window. One click that ends auto or skip should only end it. The page, the text window and the mode indicators should be left in normal mode, with nothing else triggered.

Today OnLeftButtonDown calls StopAutoSkip on every press that isn't blocked by a popup or by jump mode. OnRightButtonDown does the same whenever the mode isn't PlayNormal. StopAutoSkip clears inputAvailable, so the rest of the press handling bails out. The release is a separate event, though. OnLeftButtonUp only checks for PlayJump and the popup, so the release still goes to the conductor and the toolbar. On the AUTO button that release probably completes the button click, and its toggle finds normal mode and starts auto again. OnRightButtonUp goes on to the text box logic in the same way.

My fix is to remember which button's press ended the mode and swallow its matching release. StopAutoSkip currently returns void, so it can't report whether it ended a mode. I'm making it return bool, true only when it actually left auto or skip. The press handlers store kLeftButton or kRightButton in m_modeEndingButton when it returns true. A small helper, SwallowReleaseOfModeEnd, checks at release time whether the released button matches. If it does, it clears the field, consumes the input and returns early. I'm not gating the release on playMode being PlayNormal, because that would also swallow ordinary clicks made in normal mode.

Both press handlers reset the field to -1 first. That way a stale value can't carry over, for example from a press whose release never arrived, or from a press that doesn't end a mode. Matching on the button means a right release can't eat a left-ended mode. The tests should send real clicks through the window and run frames until the pending toolbar action is done. AUTO clicked in Auto, and SKIP clicked in SkipRead or SkipAll, should each end in PlayNormal. A page click or a right click in Auto should keep the wait state and the page line. AUTO clicked in normal mode should still start auto.